When an upload or signature request hits a connection that drops before any reply byte, the network layer resends the request. A single user action can then reach the server twice. For uploads and other one-shot actions such as codes and withdrawals, that is wrong. The image-upload failure test even accepts it, asserting "at least" the expected number of upload requests. A dropped connection should produce exactly one request and then the failure alert, and the tests should hold to that.

Today the image-upload failure test sets `dropped()` overrides on `kBucketPath` and `kSignature` with no use count. It then checks the bucket log loosely. It asserts emptiness when `c.uploads` is 0 and `EXPECT_GE` otherwise, and a comment explains that a dropped connection is sent twice by the network layer. That looseness hides a real resend. The pay-password and withdrawal suites show the same habit: they give dropped overrides a count of 2 so the silent second attempt is also dropped. The client side needs to stop resending on a dropped connection, and that work probably sits in the HTTP client, which still needs a look. The tests then need to state one request exactly.

I give each `dropped()` override a use count of 1. With a count of 1, a second attempt would fall through to the server's normal handling instead of failing again. The alert might still appear, but the request log would show the extra attempt. So I replace the two-branch check with a single `EXPECT_EQ(server().requestsTo(kBucketPath).size(), c.uploads)`, which covers both the zero-upload and one-upload cases. The checks on the earlier address, the HUD and the scratch file stay the same. The same count of 1 and an exact request-count assertion belong in the pay-password, withdrawal, Taobao bind and photo-deletion tests, and in the HTTP hostile-server cases.